When scrambling or unscrambling a file fails partway through writing, for example because the disk fills up or the process hits its file-size limit, the original file must come through untouched. No half-written temporary file should be left beside it, and the call must report failure. Nothing in the tests currently checks this. A regression here would silently corrupt or litter users' files, so this guarantee needs to be covered for both directions.

The container tests already cover a missing source and a temporary file that cannot be created. In that case the error text starts with the temporary's path and the file keeps its content. They do not cover a write that starts and then fails midway. That is the case where a careless implementation truncates the target or leaves the temporary behind. The library writes to a file named by Temporary(file) and probably renames it over the original only on success, so the test has to show that a mid-stream failure goes down the cleanup path.

To force a partial write without a real full disk, I lower RLIMIT_FSIZE to 64 KiB and use 1 MiB of non-trivial data. The file layer probably treats the resulting failure like a full disk, though I should check how it handles EFBIG or SIGXFSZ. Changing a process-wide limit would affect the rest of the test binary, so I do it inside EXPECT_EXIT with the threadsafe death-test style, which re-executes the binary in a child.

The child sets bits in its exit code: 2 if setrlimit fails, 4 for the scramble case, 8 for the unscramble case. Each case checks that the call returns false, the content is unchanged and no temporary remains. I prepare both inputs before lowering the limit, scrambling a copy for the unscramble case. The includes for sys/resource.h and unistd.h are needed.